The reindenter gets two kinds of C code wrong. First, old-style (K&R) function definitions: the parameter declarations between the head, such as "goto_mark(c, s, quietly)", and its '{' are not reliably kept at the file's parameter indent. Once the first declaration ends, later ones can fall out of the pattern. Second, a block of statements passed to a macro, such as "if_WIDE({ if (x) { ... } ... });" or "M({ x = 1; })", is read as a braced initializer list, so the statements inside are indented like list elements. Both should indent the way the surrounding file does.

For old-style heads, BeginLine and the line placer's InStatement both require !HasCondition(f.word) at the root. They also tie continuation to state that does not survive the first declaration. Start clears f.oldParams on every new statement, and the ';' branch in Punct keeps the head going only while f.inStmt holds. InStatement also wants r.LastToken() == ';' before it puts a line at f.contIndent. So after one declaration ends, the next may begin a fresh statement that no longer knows it sits under an old-style head. I plan to stop clearing oldParams in Start and drop the inStmt requirement at ';'. InStatement will then trust f.oldParams alone. I will also drop the HasCondition test in both places so they stay in step, since at root level with parens and no assignment it seems to add nothing. That is probably right, but I should confirm it reads no real case wrong. Because Start no longer clears the flag, I need to check where oldParams does get cleared, most likely when the body's '{' opens. Otherwise it could leak into the function body or the next top-level declaration.

For macro blocks, a '{' right after '(' opens an InitFrame, and nothing corrects that. Rather than guess at the '{' from the macro's name, I will fix the frame once the contents prove it is a block. A ';' never appears in a list, so after handling ';' an InitFrame becomes a BlockFrame. A control statement's brace in OpenBrace (f.awaitBody inside an InitFrame) proves the same thing, and that case needs its own check because "if (argc > 2) {" shows no ';' before the '{'. The lines before the proof stay as already placed, which is fine when the first thing is a statement.

Tests should pin the "if_WIDE({ if (...) { ... } ... });" shape, a declaration continued over two lines inside an old-style function body, and the existing old-style head fixtures. They should also check that real initializer lists with commas still align as lists.